The session log can put lines out of time order. A frame's line is written only when the frame ends, so an event that happened while the frame was still arriving lands in the file above it, even though it is later. Writing is also too fragile. When a write fails, for example on a full disk, the file is given up for the rest of the day and a partly written line may stay in it. Every day's file should read in strict time order. A write failure should lose no lines: they should be kept and written once the disk takes them again. The operator should be told when the file fails, told again when it recovers, and told if lines were finally lost. When the log's path is blocked by a folder, link or pipe, the message should say so plainly.

Today `SessionLog` gathers lines in `held_` and hands them to the system through `WriteAll`. That helper loops on `::write`, retries on `EINTR` and treats a zero-byte write as `ENOSPC`. To the caller a write either succeeds or fails, but a write that stops partway leaves its first bytes in the file. One `failureTold_` flag covers both a file that will not open and a write that fails, and the header promises the session simply goes on without that file. A disk that fills for a minute therefore costs the rest of the day's log and can leave half a line behind. A separate problem is ordering. Frame lines are written only once their frame ends, while events go to `WriteLine` as soon as they happen, so a line error raised mid-frame sits above the frame line that began before it.

For ordering, the log itself does not know about frames, so I want the window to tell it. I'll add an `UntoldSince` source the window can set. It returns the time of the first byte of the oldest frame whose line is still to come. `FrameView::UntoldSince` can answer this from the splitter's `OpenSince` and its pending markers, since a line condition still waiting for its bytes counts as an open frame. An event whose time is at or after that moment goes into `waiting_`, kept in time order. Before a frame line is written, `WriteWaitingEvents(before)` writes the waiting events earlier than it. Without an argument it writes those that no untold frame precedes any more. The other obvious approach is to buffer everything and sort by timestamp at flush time. That holds lines for an unbounded time and duplicates knowledge `FrameView` already has. Without a source, events keep going out at once, so existing callers and tests are unaffected. A timer (`ArmTimer`/`OnTimer`) probably has to recheck the waiting events when no new line arrives to trigger it. `Start`, `Stop` and the destructor must call `WriteAllWaitingEvents` before `WriteHeld`, or events would be lost or misordered at those edges.

For write failures, `held_` keeps everything the system did not take, and it is tried again, whole, with the next line. If a write takes only part of a line before failing, that part has to come back out of the file, probably by truncating to the length before the write. The file should stay a sequence of whole lines. While the disk stays full, `held_` cannot grow without bound. Past `kKeptMost` the oldest lines are dropped and counted in `linesDropped_`, and `Stop` reports how many lines never made it. I'm splitting the state into `openFailureTold_` and `writeFailing_`. An open failure still stays told once per session with `failedDay_` blocking retries, while a write failure is told once on the way into failure and once more on the way out.

For open failures the system's error text alone can mislead. In a folder with the sticky bit, a symlink comes back as "no permission" before the open can refuse it as a link. So `ReasonFor` runs `lstat` and names a link, a folder, a named pipe or another non-regular file. Only when the path holds none of these does it fall back to `platform::SystemErrorText`.

A few edge cases need care. The destructor must not report anything, because its owner is going away, so it clears `reportFailure_` first. A change of folder while running flushes waiting events and held lines into the old file before switching. `Start` resets the write-failure state only for a new session, not for a folder change.

Tests should pin down three things. First, events that a frame began before appear after that frame's line, with every day's file in time order. Second, a line error during a frame follows the frame. Third, a failed write keeps whole lines and writes them once space returns. A disk filling up can be imitated by lowering `RLIMIT_FSIZE` with `SIGXFSZ` ignored. The test then checks that no partial line remains, that the failure is told once and its recovery once, and that `Stop` counts lines that were never written.